On the files page, the only way to forget a selected file in the list is the remove button. Pressing Delete in the file list should remove the selected entry in the same way, leaving the file itself on disk. The test should cover this keyboard path.

In FilesPageTest, RemovingForgetsTheFileAndKeepsIt first clicks remove with nothing selected and expects the "Veuillez sélectionner un fichier." information. It then selects the path and calls bttnFichiersRemoveClick a second time. After that it checks that the file still exists and that its key is gone from the "Files" settings. Users expect the Delete key in listeDesFichiers to do what the button does. So the second removal should go through a real key press, and I will send it with QTest::keyClick on the list and Qt::Key_Delete. That needs the QTest include.

The list has to handle the key itself, probably by routing it to the same remove handler, so that the empty-selection message and the settings cleanup stay the same. That wiring still needs checking in the form's code. I keep the first button click so the no-selection case is still covered. The keyboard press then pins down that Delete forgets the entry but keeps the file on disk.